The job summary mixes up what was measured and what was only read from the stream. The quantiser range is printed only when the picture quality was measured, so a job run without measuring loses it, even though the range is read from the stream. Neither the text nor the JSON says where that range came from: the slice headers, or each macroblock. The PSNR average does not state its weighting. When the input picture was converted or fitted before coding, the summary does not say so. The summary should report each of these on its own, so readers know what each number means.

Today SummaryText and SummaryJson put the quantiser inside the q.measured block. In the text it follows the PSNR/SSIM line, and in the JSON it shares one Format call with ssimY. So the quantiser appears exactly when quality was measured. That link made sense when every job decoded the stream. Now there is a --no-measure option, and an encode can take a PNG or JPEG, or a TIFF of the wrong size scaled with --fit, so the link is wrong. I split the quantiser off behind its own condition, q.quantiserKnown. The measured block keeps only PSNR and SSIM.

The range is less exact when it comes from slice headers, because a macroblock may change the quantiser. So I state the source beside the numbers rather than hide the weaker figure. A small helper picks "macroblocks" or "slice headers" from q.quantiserPerMacroblock. Both outputs use it: the text reads "(from the …)", and the JSON quantiser object gets a "from" field. That keeps the two formats in agreement. I also label the PSNR average "(6:1:1)" in the text. The JSON key stays "average", so existing readers of the JSON are not broken.

For a converted picture, JobSummary needs a conversion string: empty when the file went to the library as it was, otherwise a phrase describing what was done. The text gets a "source" line after the progressive line. The JSON gets a "converted" key written through JsonString, since the phrase may hold quotes or a file name. In the JSON it sits inside the same block as progressive, so it appears only when the stream facts are written. That is probably right, but it needs a look.

The fields quantiserKnown, quantiserPerMacroblock and conversion have to exist in PictureQuality and JobSummary. The code that decodes the stream or reads slice headers has to fill the quantiser ones, and the picture-preparation path has to fill conversion. I still need to check all of that.

Tests should pin down five things:
- With measured false and quantiserKnown true, the quantiser line and the JSON object still appear, and PSNR does not.
- The "from" value follows quantiserPerMacroblock.
- An empty conversion string adds no source line and no "converted" key.
- A conversion containing a quote yields valid JSON.
- The "(6:1:1)" label appears in the text.